When the relaunch tool is forced to end a process that has outlived its wait, it re-enables touch, and in the other paths launches the application, right after asking for termination. It does not wait for the process to actually go away, so touch can come back while the old application is still on screen. The tool also needs to make sure it never waits for or terminates a process that merely reuses the given identifier and is newer than the tool, and never terminates itself.

Today the forced path opens the target, waits once with the time-out (2000 ms by default in these tests), calls TerminateProcess with 0x4D524554, and closes the handle straight away. The touch-lock test expects EnableTouch to come immediately after that. TerminateProcess only starts the termination, though, so a process that dies slowly is still alive when touch returns or the next launch begins. I plan to add a second WaitForSingleObject on the same handle after a successful terminate, bounded at 5000 ms, and to close the handle and re-enable touch only after that wait returns. In the touch-lock test the second wait returns WAIT_OBJECT_0 at 2000 ms, because the simulated termination is immediate by default. The release and close still happen on every path, including the error-box path.

Before waiting, I compare creation times. I call GetProcessTimes on the opened handle and on the current process. That is two journaled calls straight after OpenProcess, so every test that matches the exact journal gains those two entries. If the target turns out to be younger than us, the identifier has been reused, and we skip both the wait and the termination. If GetProcessTimes fails, we fall back to waiting as usual. We must also never terminate our own identifier. The fault-injection paths cover slow death, a younger target and our own id. The touch test should pin the order down exactly: terminate, then the follow-up wait, then close, then EnableTouch.